When the open study meets a new adverse event or drug name during a merge, nothing asks the user whether to alias it to an existing entry. The study's new-name events go unanswered, and there is no way to choose an alias target or hand-pick sample rows. Ion rows with Null values in required fields also stay unfilled. I want the wrapper to answer these events the way the earlier product did: ask Yes / No / No to All, offer a chooser of existing targets, and do the aliasing. It should also fill required Nulls sensibly, so merges complete and stay consistent.

Today the wrapper forwards only the study's alert, info and percent-complete events. The study also raises NewConstituent and NewSamplePoint, and nothing answers them, so a new name never reaches the user. The wrapper is not tied to any window class. Command windows and the details dialog come in through static registration hooks that the windows library fills. So the aliasing prompts belong behind the same kind of hook, not built into the wrapper.

I'll add a struct of three std::function members held in a static, in the same style as the command windows. The first is a Yes / No / No to All question returning 6, 7, 3 or 0. The second is a target chooser taking the title and a list of (name, ID) pairs and returning an optional ID. The third is a record picker taking the rows and a help context. Any member left empty should behave as if the user said no. That keeps headless runs and tests from blocking.

ChooseAliasTarget keeps the earlier product's table names. "SamplePoints" or "Drug", compared without case, mean drugs; anything else means adverse events. It asks myDB->GetAliasTargets for the candidates. With no candidates it shows "There are no entries to alias <name> to! " and returns false. Otherwise it titles the chooser "Select Alias for " plus the trimmed name, and sets TargetID only when something was chosen. No open study also returns false. Both event handlers go through one private newName(drug, …). It builds the message text, offers No to All only while NoToAll is still false, and on Yes runs the chooser and then the aliasing. A failure there should show "Database Error" and count as No rather than stop the merge. Both signals have to be connected with Qt::DirectConnection, as the others are. The handler writes back through the bool reference, so a queued call would lose the answer.

FixupIonFields fills Null values only in required fields, and only by field type. Integers become 0, except a field named exactly "Valence", which gets the Valence argument. Floating numbers become 0, dates and times become `now`, and texts become an empty string. `now` is a parameter defaulting to the current time so tests can pin it. FixupIonsFields applies this to every row of a MemoryRecordset. clsDB32_HandPickSamples only shows the picker on the rows with help topic 300000. The header needs <QDateTime> for the default argument.

Tests should check several things:
- a required Null in each type class is filled, and a non-required Null or an existing value is left alone
- Valence is matched by exact name only
- ChooseAliasTarget with no candidates shows the message and returns false, and maps "SamplePoints" to the drug list
- a scripted chooser answer sets TargetID
- with no hooks registered, the new-name handlers leave the study unchanged